When printing to a PDF file, the whole document is built in memory and written only when the run finishes. A long run therefore holds every page in memory at once. PDF output should go to its destination as it is produced. An abandoned or failed run must still leave no trace at the target, and a half-written file must never replace a good one.

Today, `PdfDestination` has one output call, `deliver`, which takes the finished document as a single string. `PdfPrinter::finishDocument` builds all of it through `pdf.finish` and hands it over in one piece. An aborted run just resets `document_`. That is harmless only because nothing has reached the destination yet. Once bytes flow out early, the destination has to learn the outcome. I'm splitting the interface into `write` for bytes in order, `finish` with the title, and a noexcept `discard`. The `Document` feeds its `PdfDocument` a callback that writes to the destination. The printer sends the tail and then calls `finish`. Any throw during that end phase leads to a drop and a rethrow. `beginRun`, `abortRun` and the destructor also drop a document in progress, and discard is called only when one exists.

The file destination wraps a streaming `OutputFile`, which writes beside the target and renames it at commit. A device or FIFO target is buffered until the end. The print queue only accumulates, because a job goes out whole. Tests should pin down three things. An aborted or failing run leaves the existing target untouched. A successful run still produces the same bytes. `discard` after a `finish` that failed must be safe.